The cash-list screen's source no longer matches the project's formatting style. Some calls run past the column limit: the two toggle-label calls in the top view and the cell dequeue in the table's cell method. Meanwhile, a short request-parameters lambda is split across several lines even though it fits on one. The same drift shows up in the apply-cash screen and several test files. I want these files to read exactly as the project's formatter would lay them out, with no change in behaviour, so that later diffs show only real edits and any format check stays quiet.

Today `createTopView` adds the "待打款" and "已打款" labels with single calls to `cashListToggleLabel` that run past the column limit. `cellForRowAtIndexPath` has the same problem: it breaks its `std::dynamic_pointer_cast<PVACashListCell>` right after `auto cell =`, which still leaves the cast line over the limit. In `readCashList`, the `request.parameters` lambda spans three lines although its single return of `parameterList` with `uid` and `isGrant` would fit on one. These files were probably edited by hand and never run through the formatter, so their layout drifted from its rules.

I would rather run the project's formatter than hand-tune these spots. Hand edits would just drift again, and the formatter's output is the only layout a check would accept. Its result wraps the two label calls after `addSubview(` and breaks the dequeue after the cast's opening parenthesis. It also joins the parameters lambda onto one line. The same pass touches the other files that drifted: `PVAApplyCashVC::addKeyboardObservers`, where the tap recognizer wraps; the cash-list test fixtures, where `pendingList` collapses; the bank-card test, where a stray blank line goes; and the apply-cash and cash-finished tests, where case tables and lambdas are re-laid.

None of this may change behaviour. The label frames, the tag constants `kPendingLabelTag` and `kPaidLabelTag`, and the colours must stay as they are. So must the Chinese strings, byte for byte, and the lambda's captures of `this` and `list`. The existing tests should pass untouched, since only their whitespace moves. What pins this down best is a formatter check in dry-run mode over these files, which should report nothing afterwards. I still need to see whether the project already runs such a check.